Releasing a page's per-plane buffers (packet chains, staging blocks and row buffers) is written out by hand inside page setup. The work that ends a page needs the same release. There should be one shared release routine, so that setup and page end cannot drift apart and leak blocks.

Today SetUpPage loops over all kMaxPlanes. For each plane it frees the packetChain, the staging chain's dataHandle and the row buffer handle. That loop sits after the point where nothing can fail. The comment says a page's end normally frees these blocks already, so setup is only a safety net. I am moving the end-of-page logic into a stream-level page-end module, alongside helpers like FinishRow, CommitRowsUpTo and MoveStagedPackets. That module must do the same release, so I want one routine that takes the context and a plane count. Setup keeps passing kMaxPlanes rather than context->planeCount. The count left from the previous page may not match, and the new configuration's planeCount is not stored until just after.

The routine must tolerate blocks that are already released. That holds for the normal case, where the page end has freed them and setup then frees them again. I still need to check that FreeBufferChain and ReleaseBlock leave handles empty so the second call is a no-op. A test should set up a page after a cleanly ended page and after an abandoned one, and confirm that no block leaks and none is freed twice.